Several test files and the Unicode source no longer match the project's configured formatting width. Many lines, especially the `EXPECT_EQ(failure([] { ... }), "...")` checks in the Unicode tests, run past the limit. Any formatter pass over these files then produces unrelated churn, and a formatting check fails. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with nothing else changed. Every decoder call, byte sequence and expected message text must stay exactly as it is, so the tests prove the same things they prove now.

The Unicode test file checks that the UTF-8 and UTF-16 decoders reject malformed input with specific messages. Each check is one `EXPECT_EQ` around a `failure` lambda that calls `Unicode::utf8ToCode`, `decodeUtf8`, `utf16leToCode`, `utf16beToCode` or `decodeUtf16le` on a small byte string, followed by the expected text. The behaviour is fine. The problem is layout: a handful of these single-line checks are longer than the column limit the formatter now enforces. Other files with the same problem are probably the File and ZFile tests, the UTF-16 fuzz helper and the Unicode implementation. Those also carry long calls, a long signature for `decodeUtf16`, the `Utf16Names` initialisers and one-line function bodies.

The lines that are too long are the ones with longer byte lists or longer messages: `{0xE0, 0x80, 0xAF}`, `{0xED, 0xA0, 0x80}`, `{0xF4, 0x90, 0x80, 0x80}`, the five-byte `0xF8` case, the five UTF-16 failure checks with their "illegal value", "too short" and "uneven" messages, and the `decodeUtf16le(&cursor, lone.size())` check. Shorter neighbours such as `{0xE2, 0x82}`, `{0xC3, 0x00}` and `bytes({0x00})` still fit and should stay on one line. I take the formatter's output as the source of truth and do not wrap by hand, so the next formatter pass is a no-op.

When a lambda argument is too long, the formatter breaks the lambda body onto its own line, indented under `failure(`. The closing `})` goes on the next line, and the expected string goes below that, aligned with the first argument of `EXPECT_EQ`. For the `[&]` check on `lone`, the lambda still fits, so only the message moves to a continuation line. I could have introduced a helper that takes the bytes and the expected message and shortens every line. The current one-assertion-per-line shape keeps each failing input next to its message, though, and a helper would change how failures are reported. Reformatting keeps the change purely cosmetic.

The main thing to watch is that nothing inside the lines changes. The string literals must not be split or retyped, because each one is compared exactly against the reason the decoder builds. A change to a single character, or a literal split that someone later "cleans up", would turn a layout change into a behaviour change. The byte values and their order, the use of `[]` versus `[&]`, and the cursor assertions after the lone-surrogate case (`lone.data() + 2` and the follow-up decode returning `0x41u`) all stay as they are.

Outside this file, the formatter also reorders some includes in the File and ZFile tests, putting a different header first. The engineer should check that these headers do not depend on include order to compile. The byte table in the implementation gets re-wrapped too. The number of entries and their values must not change, because the automaton indexes the table by state and class. Regrouping the zeros across lines is harmless, but I need to confirm the total count for the 0x00–0x7F range is still the same.

There is no new behaviour to test, so the existing suite is the check. The success and failure tests for UTF-8 and UTF-16 must still pass with identical expectations, and the UTF-16 round-trip helper must keep comparing against its reference. On top of that, running the formatter in check mode over these files should report nothing. That pins down that the layout really matches the configuration and does not just look close to it.